There is no shared way to read a whole file into a buffer or a string, or to write one back out, so callers probably each open, size, read and close files by hand. I want one set of helpers that take a caller-supplied path (completed to a full path), move every byte, NUL bytes included, and report failure either as false or as an exception, as the caller chooses. Writing should optionally make a read-only file writable and create missing directories. Files too large for a buffer must fail cleanly instead of being silently cut short.

The text utilities know about strings, argument substitution and number parsing, but nothing about files. The file layer offers VekFile with Open, GetSize, ReadAt, WriteAtEnd and Close, each taking a throwOnError flag. The path layer offers FullPath, IsReadOnly and SetAttributes. Every caller that wants "the whole file as text" has to combine these itself. That is easy to get subtly wrong, for example by treating the text as a C string and stopping at the first NUL, or by forgetting to close the file on an error path. So I'll add four entry points: buffer in, text in, buffer out and text out. I'll pull in FILE.h and VekPath.h for them.

Reading first. After FullPath(path, true) I open with "rs". A file-scope helper then takes the size, allocates the buffer with AssignFill and issues a single ReadAt at offset 0. VekBuf sizes are int, so a size above INT_MAX cannot be held. In that case I either return false or throw VekExceptBaseArg with vek_code::ValueTooLarge, carrying the path and the size, depending on throwOnError. The header documents that as code 10. Reading in chunks would avoid the limit, but the target is a VekBuf anyway, so there is no point. A size of kSizeFailed means GetSize already failed, and I pass that on as false. An empty file skips the read and yields an empty buffer. If ReadAt returns fewer bytes than the size, the file probably shrank between sizing and reading. I'll rebuild the buffer from just the bytes that arrived, so no trailing zero padding looks like file content.

The error path needs care. If reading fails, I close with throwOnError false, so a second error cannot mask the first, and return false. On success the result is whatever Close(throwOnError) reports. A failed close on a read is unlikely but should not be swallowed. ReadFileText clears its output up front, so a failure leaves the string empty as the header promises. It assigns by pointer and length, never by NUL termination.

Writing mirrors this. After FullPath, if clearReadOnly is set and the file is read-only, I clear vek_attr::ReadOnly through SetAttributes, letting throwOnError decide how that failure is reported. Then I open with "Ws", passing createDirectories through, which should create or truncate the file. For a non-empty buffer, one WriteAtEnd must report success and exactly the full count written. A short write counts as failure and closes quietly. An empty buffer still produces an empty file. WriteFileText checks the INT_MAX bound itself before building a VekBuf from text.data() and text.size(), because the VekBuf constructor takes an int length. It then delegates, so embedded NULs go out as data.

The header also says an empty path throws VekFileExcept 705 regardless of throwOnError. That probably comes from FullPath, and I still need to confirm it rather than add a separate check. While I'm in the file, I'll put the single-line if in ParseDouble onto two lines to match the surrounding style. It does not change behaviour.

Tests should pin down the following. A round trip of text containing NUL bytes returns identical bytes. An empty file reads as an empty buffer and true. A missing file gives false without throwOnError and an exception with it, and ReadFileText leaves the string empty. Writing over a read-only file fails without clearReadOnly and succeeds with it. A nested, non-existent directory is created only when createDirectories is set. An existing longer file is truncated by a shorter write. An empty path throws even with throwOnError false.